When a picture field's path names a pipe or a device instead of an ordinary file, the bound label tries to load it and the form hangs. Loading should show the picture only for regular files and otherwise leave the label empty.

Today FormBinding::ShowPicture loads the pixmap whenever the path is non-empty and QFileInfo::exists says the path exists. Existence is true for a FIFO or a device node too. Opening a pipe with no writer blocks, so a table row that happens to name such a path freezes the form on Load. I'll narrow the check to QFileInfo(path).isFile(), so only regular files get loaded. That rejects pipes and devices before pix.load ever opens them. Empty or missing paths still clear the label as before.

In the test, after the photo file is removed, I first reload to confirm a missing file leaves the pixmap null. Then I create a FIFO at the same path with mkfifo, which needs sys/stat.h, and reload again. The pixmap must be null, and the test must return rather than hang. That pins down that the check looks at the file's kind, not just whether it exists.